The article NOMBRE field is the only article field that strips leading blanks from CDETALLE before cutting it to 50 characters. Because of that it goes through a different path than plain fields. It should be handled like the others, including the direct byte binding when the source bytes allow it.

Today NOMBRE is an ad hoc lambda. It reads CDETALLE as text, applies SinIniciales and then Primeros with 50. The Enlazador can only take its byte route (EnlazarBytes, which sends pure-ASCII bytes through SetAsCp1252) for a TextoDeCampo, so this field never reaches that route. I plan to give TextoDeCampo a sinIniciales flag and add a CampoSinIniciales constructor. Both the Calculo text path and EnlazarBytes then strip the leading characters before cutting to n. The byte path needs SinIniciales to work on raw bytes, so I am adding a string_view overload and having the std::string version delegate to it.

Stripping bytes of code 32 or below is the same in any single-byte page whose first 128 codes are ASCII. I still need to check that Blanco treats a byte of 128 or above as non-blank when char is signed. A call with a string literal would probably be ambiguous between the two overloads. The order matters: strip first, then cut to n. Tests should check leading blanks followed by non-ASCII bytes, an all-blank value giving an empty string, and that the 50-character limit counts after stripping.